When the program cannot open its trace file, or cannot open, create or write its settings store, it fails with no word to anyone. An administrator has no idea why settings are not kept or why no trace appears. These failures should be reported, with the path and the system's reason, to the web server's error log (or the console when run by hand). The report should come after the run's page output and must not disturb it.

Right now openTraceFile returns quietly when osOpenPrivateAppend gives back nullptr. The store code only traces its failures, and the trace is often the very thing that could not be opened. korproxyMain runs straight through and returns with no report of either problem. I'll record each problem through noteProblem from common/notice.h, as it happens. For the trace file that means the path plus strerror(errno), so I need <cerrno>. The store side gets matching notes in its create and open paths. Writing to stderr at the moment of failure would mix messages into the middle of a run. I'd rather collect them and flush them at the end.

To flush them, I'll move the current body into runOnce in an anonymous namespace. korproxyMain then calls runOnce, calls writeProblems(stderr), and returns runOnce's status. That way the messages go out after every page and message of the run, whichever path returns. The test helper runChild should capture the child's stderr next to its stdout. Then a test can check that an unopenable trace or store path puts the path and the reason on standard error. It should also check that stdout stays unchanged, and that a run with no problems writes nothing to stderr. This is an inference about what writeProblems does when nothing was noted, so I still need to confirm it.